Printing answer sets is slow when a search reports many models. Every model is formed through a string stream, one insertion per atom and per term, and an atom shared by successive models gets formatted again each time. Answer-set output should be produced faster, with the printed text left exactly as it is now.

Today printInterpretation resets a static ostringstream, copies the target's format flags into it, and writes every printable atom through printAtom or printOutputAtom. Terms reach the stream through printTerm, one `<<` per name, integer and separator. printInterpretation then writes the whole text to the target in a single call. That single write is cheap. The cost is the per-insertion overhead of the stream, and the repeated formatting of the same ground atoms for every answer set.

I plan to form atom texts directly in a std::string, with a text-appending counterpart for each printer. For terms, that counterpart is appendTerm. Integers go through std::to_chars into a 24-byte buffer, which covers any int64_t, sign included. The new function has to mirror printTerm case by case: variables as '_' followed by the index, symbol names, integer values, and "NullConst" otherwise. On top of that, the output side can cache each ground atom's text between beginModelOutput and endModelOutput, while the tables stay fixed. Tests should check that for each term kind the appended text matches what printTerm writes, including negative and extreme integers.